The SDL backend keeps an SDL renderer and a streaming texture per window, although all it does with them is copy a finished frame onto the window. Reading back what a window shows has to draw the frame a second time, because a renderer's back buffer is undefined after a present. I want presented frames copied straight into each window's own pixels, with the displayed pixels read from there. A burst of presents that outpaces the display thread must end with the newest frame on screen, and the skipped frames must give their buffers back rather than piling up.

Today each `Shown` holds the SDL window plus a renderer, a texture and that texture's size. Window creation asks for `SDL_RENDERER_SOFTWARE` and falls back to any renderer, and teardown destroys the texture and renderer before the window. `draw(shown, present)` uploads the frame and presents it only when told to. The read-back path calls `draw(..., false)` and reads the frame before presenting, because the back buffer is undefined after a present. That is all machinery for a plain copy. I'll drop the renderer and texture, keep only the window and its current frame, and have `draw(shown)` copy the frame into `SDL_GetWindowSurface` and update the window. Read-back then reads that same surface, which is exactly what was last shown, so nothing is redrawn and no renderer can be missing.

Some edge cases matter here. The window surface can change when the window resizes, so I fetch it on every draw and every read rather than caching it. Its pixel format may differ from the frame's, so the copy must convert. The frame and the surface can differ in size, so I clip the copy to the smaller of the two in each direction, which is why I need `<algorithm>`. Read-back still returns null when the window is unknown or has no frame yet.

The test file talks about "the renderer", so its header comment and the first drawing test's name should say "the display" instead. The new test presents 40 frames in a row, each setting one pixel at (round, 7), with only a `PeekMessageW` between them. It then checks that pixel (39, 7) from the last round is the one shown. It also uses `layer::frame_buffers_made` to check that the burst made at most three new buffers: one on display, one handed to the display thread and one being filled.